The rule-suggestion header declares its public functions in PascalCase (SuggestRule, SuggestListPatterns, SuggestMarkers, SuggestionText, SuggestionJson). Much of the project already calls functions in lowerCamelCase, so the mix is confusing to readers and callers. These functions should follow the lowerCamelCase convention, and every caller should move with them.

The header declares five free functions in namespace velmora with capitalised names. The implementation file already has a file-local helper in that style, suggestListPattern (singular), right next to the exported SuggestListPatterns. Its calls into other modules are being moved to lowerCamelCase at the same time: parseChapterList, resolveAddress, parseHttpAddress, fetchTestedPage. Only renaming these functions keeps the API consistent without changing behaviour. The alternative, keeping the old names as forwarding aliases, just keeps the inconsistency alive, so I won't add any.

The definitions in the implementation file have to change, and so does the internal call from suggestRule to suggestListPatterns. Each caller has to change as well. The rule command's runSuggest calls suggestRule, and the loopback test calls suggestRule and suggestionText. Its slashBook constant also becomes kSlashBook to match the other k-prefixed constants. Names that still look mixed there, such as RelativeBaseAddress and UrlHost, probably get handled with their own modules. No behaviour changes, so the existing ProposedRuleDownloadsTheChapters test is enough once it builds against the new names.